Walking every record of a heap B-tree trusts the on-disk structure completely. If a damaged file has intermediate records that point back to a node already visited (a root that lists itself as its own child, or two records naming the same leaf), the walk either repeats records or effectively never finishes. With a deep tree and hundreds of records per node, that can mean billions of node visits. Listing the tags of a property bag built on such a tree should fail promptly with the usual corruption error. Plain lookups on the same bag should still return.

Right now bth_node declares a pure virtual for_each that each subclass overrides. The leaf version calls fn for each key/value pair. The nonleaf version calls child_ptr(i)->for_each(fn) for every record. Nothing records which heap items have already been walked, so the recursion follows whatever child ids the records hold. A root whose records all name the root's own item is bounded only by the level count. With 596 records and 8 levels that is on the order of 596^7 node visits, which is effectively endless. Two records naming one leaf give duplicate rows instead of an error.

I want for_each to stay the public entry point with the same callback signature, so callers such as the property bag's tag listing need no change. I'll make for_each non-virtual. It creates a std::set<heap_id> and hands it to a new public virtual step, visit, which both node kinds implement. Each visit first calls a shared helper, enter, which inserts id_ into the set. If the insert reports the id was already present, enter throws through throw_corrupt. The message names the heap's node id and the item id and says "reached twice". Tracking ids, instead of counting visits against some budget, catches both the self-loop and the shared-leaf case exactly, and it adds no false positives on a well-formed tree, where every item appears once.

Leaves must call enter too, otherwise two records naming the same leaf would slip through. The set lives for one for_each call only, so separate walks do not interfere. Lookups via find are untouched. They descend one path, and the level count bounds their depth, so they still terminate on such trees. The header now needs set included. Any other subclass overriding for_each would have to move to visit, which still needs a look.

A test should build both damaged shapes: a root of 596 records all naming item 0x20 at 8 levels, and a one-level root with two records naming leaf 0x40. It should check that tag_list throws database_corrupt containing "reached twice", and that has_property on the same bag still returns rather than hanging.